ReaderDocument::streamData and ReaderDocument::rawStreamData each carry their own copy of the same fast path. For a stream in a plain file whose bytes the library would take as they stand, both methods read the data straight from the file and skip building the library's filters. When that read fails, they fall back to the library's stream object. The two copies can drift apart, and their comments already say different things. I want this logic kept in one place, with one explanation, while both methods keep returning exactly what they return today.

Today streamData and rawStreamData both open the same way. They declare an Impl::QuickStream, call fetchChecked(num, gen, &stream), and if stream.found is set they try fileBytes(stream.start, stream.length). If that yields bytes they return them. If not, they fetch the object again with the plain fetchChecked(num, gen) and go on with the library's Stream. Only after this shared prefix do they differ: streamData takes the undecoded stream, and rawStreamData reaches further down, below the decryption layer. The duplicated part is exactly the fast path, and the two comments describe it differently.

I'll add a private Impl helper, streamOrData. It returns an Object and fills an out-parameter with the optional file bytes. When no quick stream is found, it returns the first fetched object unchanged. When one is found and fileBytes succeeds, it fills data and returns a null Object. When fileBytes fails, it refetches normally. Each caller then just checks data and returns it if present. Otherwise it keeps its existing isStream check and its own path down to the bytes it needs.

I considered having the helper return std::optional<std::string> and make the caller refetch. That brings back a second fetchChecked call in each caller, which is the duplication I'm trying to remove. Returning a variant-like pair would be heavier than an out-parameter for two call sites. The helper keeps the single comment explaining why raw and decrypted data coincide here: nothing is encrypted, so the file bytes are the same whether read raw or decrypted.

On edge cases, the null Object returned alongside data is never inspected, because both callers return before the isStream check. When stream.found is false, the object from the first fetch is returned as before, so non-stream objects still end in nullopt through isStream. The declaration goes next to fileBytes in Impl, marked const like its neighbours.

Tests should pin down that streamData and rawStreamData give the same results as before in four cases:
- an unencrypted file with a quick-readable stream, where both return identical file bytes;
- a stream where fileBytes fails and the library path is used;
- an encrypted file, where the raw result and the decrypted result differ;
- a number that names a non-stream object, which yields nullopt.